The formula window and the command-line evaluator each set their own count of result decimals, both six today. These can drift apart and then give different answers for the same formula. The number should be defined once so both always print results identically.

Right now CalculateFormula prints a successful result with PrintFixed(value, kResultDecimals), where kResultDecimals is a file-local constant set to 6. The CLI's Evaluate does the same thing with its own kFormulaDecimals, also 6, and a comment saying the formula window prints with "%f". Nothing ties the two together. If someone edits one, the GUI and the CLI quietly disagree. Adding a third constant or a cross-reference comment would still leave two numbers to keep in step.

I'll put a single inline constexpr kFormulaResultDecimals = 6 in the formula calculation header, next to kCalculationErrorText, with a note that it matches "%f". I'll delete the local constants in both places. The CLI source then has to include calc/formula_calculation.h. The output stays the same. A test should check that the formula path and the CLI print the same value with the same six decimals.